When the muxer writes subpicture streams, each unit's PTS is computed from the stream's first PTS plus a fixed step, so every unit is evenly spaced. A caller needs to give each subpicture unit its own PTS, so that subtitles with irregular timing come out at the right times.

Right now, in muxStreams, a packet gets a PTS when it starts a unit, or when the ptsEvery cadence hits. The value is always s.firstPts plus a running ptsCount times s.ptsStep, and when withDts is set a DTS 3003 below it is added. That works for video or audio at a steady rate. It does not fit subpictures, which appear at arbitrary moments. I am adding an optional per-unit PTS list to StreamSpec, and the muxer uses it when it is non-empty. This leaves the stride-based path and existing callers alone, and it avoids trying to encode irregular gaps through firstPts and ptsStep.

On a unit-start packet I take the unit's position in unitStarts and look up unitPts at that index. The index is clamped to the last entry, so a list shorter than the unit list repeats its last value instead of reading past the end. This branch sets no DTS and does not advance ptsCount. For subpictures that seems right, but it is worth checking. Tests should confirm that each unit packet carries its listed PTS, that continuation packets carry none, that the clamp works, and that streams with an empty list behave as they do now.